On trees with a few long files, the content search spends its final stretch with one thread reading a single long file pair while the other threads sit idle. A long file's first compare runs alone on a thread and is not paired with other reads. Long files are also met late, so their reading starts late. The search should begin long files' work early and overlap their reads with other work, so the run finishes sooner. The groups it reports, and the keys it learns and caches, must not change.

Today, when a large class takes its first compare, the worker calls Same with a Keys pointer and does the whole compare in place. The content's bytes go into reader.sha1 as they are compared. Where the two files part, reader.second resumes from that state, and the rest of both is hashed side by side. Keys needed later are HashJobs in m_hashes, and RunHashes runs those two at a time. So pairing exists only for key jobs. A compare, which is the first and often the biggest read of a long class, always has a thread to itself. m_runnable is a single queue, oldest first, so a long class met late starts late, and its lone read becomes the tail of the run. The feeder's kSieveAhead of 4096 also keeps long files from being met until close to the end.

My plan is to make the first compare a HashJob as well. It carries an `other` entry, the content's file, with `rep` holding the content's index, so RunHashes can pair two compares, or a compare with a key job, on one thread. A compare hashes two streams, so the Reader needs two more contexts and two more piece buffers: third, fourth, c and d, allocated lazily by CompareBuffers on top of Buffers. Same goes back to a plain compare with no Keys parameter. The keying logic moves into the job path, and Keys, already private, moves up so the Turn can hold it. While the job is out, the turn is paused under a new Next::Compared. It keeps the compare's Read result, `same`, `sharedWithRep` and the Keys, so Advance can pick up exactly where the inline code would have continued. CompareDone files that state, and JobDone requeues the class once nothing is outstanding. The unused kNoTicket goes.

For ordering, I add m_runnableLong beside m_runnable. QueueClass puts classes of files at least kLongRead (1 << 20) bytes long there, and those are taken first. m_hashes keeps long files' jobs at the front. Outcomes stay deterministic because files of different sizes or first blocks never wait on each other, and within a class files are still taken in scan order. Reordering across classes changes only timing, never results. Separately, kSieveAhead rises to 16384 so long files are met, and their reads begun, well before the end. I considered splitting one long file across threads instead, but SHA-1 is sequential. Pairing reads on a thread reuses machinery that already exists.

Several edge cases matter. Keys still come only when both files are read to their listed ends. A file that turns out longer than listed, a failed read or a stop gives no keys and must leave the turn consistent. When the files part, the file's own hash must resume from the content's state at the last shared whole piece. selfMarks start as a copy of repMarks at that point, so later self-key jobs can start from the furthest mark a content shares. End must clear m_runnableLong along with m_runnable and m_hashes.

The scheduling change also has to survive stop. A paused Compared turn must not be lost if the search stops mid-job. It probably needs the same handling that paused key-waiting turns get, and I still need to check that in the stop and drain paths.

The tree-building test should add files of 1100000 bytes, above kLongRead, so the long queue and paired compares actually run. For files over three pieces, the kind-4 twins should part at 2 * kPieceSize + 1, so the two share exactly two whole pieces and the self key is resumed from a mid-file mark rather than the start. The test should pin down that the groups and cached digests match those of the single-threaded order across seeds and thread counts.